When a message begins with an empty line, the parsed message treats what follows as its header block. Text like "Subject: …" or "Content-Type: text/html" after that empty line is read as header fields, so the body comes out wrong or goes missing. By the mail format, the header block ends at the first empty line. Such a message therefore has no header fields, and everything after that line is a plain-text body. Lines of blanks before the headers should still be passed over as they are now. This matters because the plain text users see has to match what the sender actually wrote.

Before the message reaches the parser, `message_for_body` calls `skip_white_space_lines`. That function drops leading lines made only of spaces and tabs, because the parser refuses a header block that starts with such a line. The trouble is that an empty line also counts as a line of blanks, since it holds none. So "\r\nSubject: x\r\n\r\nbody" loses its first line and turns into a normal message with a Subject. The existing test even expects this: it has an "an empty line" row and an LF row that mixes "\n" in among the blank lines, and both expect the inner multipart to be read.

The fix is to stop the skipping at the first empty line. `is_empty_line` already exists further down the file and treats both "\n" and "\r\n" as empty. I'll move it above the skipping loop and return early when the input starts with an empty line, checking at the same point as the existing `npos` check. I'll also rename the function to `skip_blank_lines` and add a comment saying an empty line is not a blank line: it closes a header block that holds no field. I considered dropping the skip altogether and letting the parser deal with the leading lines, but that brings back the refusal that blank lines cause. Stopping at the empty line keeps that behaviour and follows the format exactly.

The edge cases need care. A line of blanks followed by an empty line should skip the blanks and then stop, giving a body of "Just some text". A line of blanks followed by real fields should keep working as it does today. An empty line followed by something that looks like a whole message, such as a Content-Type and its own empty line, should become literal body text. No structure should be parsed out of it, and the text should not be read as HTML. An empty line followed by a field-like line such as "Note: see below" must keep that line in the body. Each of these needs checking with both CRLF and LF-only line ends, because `is_empty_line` handles both and the parser's idea of the body has to agree with it.

In the existing test, I'll remove the "an empty line" row and the stray "\n" from the LF row, since those now describe the old behaviour. The comment there should talk about lines of blanks instead of empty lines.

The new test will loop over each row in two forms, as written and with every CRLF turned into LF by a small helper, and check `find_plain_text` against the expected text converted the same way. It also needs to confirm directly that nothing was read as a header field. For that I'll parse "\r\nSubject: not a field\r\n\r\nbody\r\n" and check that `g_mime_message_get_subject` on `gmime()` returns null. That means the test file has to include the gmime header.